Each tool test suite (Metrica, Direct, Tracker, Webmaster and others) defines its own copy of the helpers that call a tool and check the result envelope, covering both success values and error messages. The copies have drifted apart. Some check that structured content is absent for non-object values and some do not, some accept a missing isError, and some take no context argument. We want every suite to check tool results the same way through one shared set of helpers, so that a change to the envelope contract is made and tested in one place.

Right now the Metrica tools test file has its own expect_envelope, expect_value, expect_failure, failure_text and call in its anonymous namespace. The envelope check requires an object result. It compares isError exactly and requires one content item of type "text" whose text is the value's two-space dump. If the value is an object, it requires three members and matching structuredContent; otherwise it requires two members. call wraps call_tool with a name/arguments object. The other suites carry near-copies that differ in small ways. One uses result.value("isError", !is_error) and always compares structuredContent. Another drops the context parameter. The Tracker copy also asserts that structuredContent is absent for non-objects. This drift is the problem: the same contract is checked differently depending on the file.

I will move these helpers into a shared header, included in each test file as tool_results.hpp, under the testing namespace next to the existing test_helpers. Each file then pulls them in with using-declarations for call, expect_failure, expect_value and failure_text. The local definitions go away, so the call sites stay unchanged. I am not making a common base fixture, because the suites already share helpers as free functions in testing, and these fit there. The shared version has to keep the optional context string, since the Metrica and Tracker call sites pass one. It should probably take the strictest form: exact isError, the member count, and no structuredContent for non-objects.

The risk is that a looser copy was hiding an envelope mismatch in some suite, such as a value that is not an object or a missing isError. So every suite needs a run after the switch. The build files that list test sources or include directories may also need a look so the new header is found.